Users can already save a run's sound to a WAV file, but there is no way to save the picture. They want a `--video FILE` option (.mkv or .mp4) that records the whole emulated run, picture and sound together, from both the windowed and the headless runs, so the result can be shared.

Today HeadlessHost::OnFrame checks the run script, the stop signal and realtime pacing on each frame. The Recording object is only built in main after the hosts exist, and it is only started there with the Pc and the live audio sink. For video, the recording needs to see each emulated frame as it happens. The natural place is each host's OnFrame. So I pass a Recording reference into both HeadlessHost and WindowHost, next to RunScript, and call recording_.OnFrame(pc) there. In main, that means constructing Recording before either host, right after RunScript, rather than after SetHost.

Where the call goes matters. In the headless host it goes first, before the script gets a chance to end the run, so the final frame is still captured. In the window host it goes after PumpEvents and after the closed or stop check, but before the script step. A closed window then records nothing more. A test should check that the headless path records every frame up to and including the one where the script stops.